PSF files from the Barudan family come out with the wrong colours. A PSF keeps its colour blocks in a table of entries ahead of the records, each naming the record that starts a block and that block's RGB colour. The converter ignores this table. It still treats change codes inside the records as colour changes. It can also mistake table bytes that happen to read E1 00 00 for the first record. PSF conversions should take their block boundaries and thread colours from that table, so the output matches what the machine sews.

Today `ConvertTernary` finds the start of the records and calls `scanRecords`, which decodes them one by one. It counts colour blocks only from records the format decodes as `RecKind::Change`, then fills `d.colours` from the block colours, and companion files may override them after that. For PSF, the Barudan decoder turns the high function codes into changes. `barudanStart` scans from offset 0 for the first E1 00 00 record. Nothing ever reads the table at offset 16 and after. So PSF block boundaries and colours are guessed from codes that, in this format, only move the needle.

I don't want a separate PSF converter. I also don't want the decoder to look up the table per record, because `decode` sees only a byte position, not a record index. Instead I add an optional hook to `TernaryFormat`: a reader that returns the table as record indices and palette colours. It defaults to null, so every other format scans exactly as before. `ConvertTernary` calls the hook once and hands the result to `scanRecords`. Before each decoded record, the scanner emits a zero-length change record for any table entry whose index equals the current record count. That leaves the real moves untouched and adds only block boundaries. It also records each block's colour in a parallel list, whose first slot comes from an entry at record 0.

The edge cases need care. An entry at record 0 sets the first block's colour rather than opening an empty block. An entry that lands exactly at the end marker creates no trailing empty block. Entries past the end are never reached. The scanner only advances through the table, so it relies on the reader to return entries in rising order; the PSF reader drops out-of-order ones. A colour of 0, or one above `kBrotherLargestWritten`, leaves the computed default in place. Table colours are applied before `ReadCompanionColours`, so a companion file still wins. The `kMaxColourBlocks` refusal now also covers blocks that come from the table.

On the Barudan side, I need to detect PSF and read the table with a bounded entry count. The first-record search must start past the table. Change codes in PSF records must decode as plain jumps. The old test that treated PSF like other members with an in-record change has to go.

The tests should check four things. First, a PSF with a two-entry table gives the same stitches as a DAT whose records hold the change, and its colours are the table's. Second, an out-of-order entry is ignored. Third, a table entry whose bytes read E1 00 00 is not taken as the start. Fourth, a PSF with no table and a change code in its records yields a single block.